When the program gets SIGTERM (for example at system shutdown) while it is writing a table of setting values to a controller, it stops at once in the middle of that controller's writes. The controller is then left holding part of the new table and part of the old one, which is worse than either table. Once a controller's writes have begun, it should be allowed to get the rest before the program ends, within the usual shutdown bound. A controller that stops answering should not hold up the shutdown. The history should also be able to record a free-text note.

Today `transfer` loops over a channel's items and sends each through `transact`. `endIfTerminated` throws `Ended` as soon as `platform::terminationAsked()` is true, and the line's waits and retries in the serial code also stop on that same flag. So a SIGTERM that arrives after the first `P` write to a controller cuts off the writes that follow. The controller keeps the values already written and its old values for the rest, a mix that belongs to neither table. The cause is that "termination asked" is the only test, with no notion of work that has to complete once started.

The serial layer now has `platform::LineFinishing` and `platform::lineWaitsCut()`. While a `LineFinishing` lives, the line waits and retries as it did before the signal. I switch `endIfTerminated` to `lineWaitsCut()`, so it stops throwing while such a scope is open. I also need the program's end to wait for this work, up to its bound, so I pair the line scope with a `platform::FinishingWork` in a small `RemainingWrites` struct. Per channel I keep a `std::optional<RemainingWrites>`. Just before the first real write I call `endIfTerminated()` and then emplace it. A SIGTERM that has already come by then still ends the operation with nothing sent to that controller. Once the first write has started, the controller gets the rest of its writes. I could instead hold the scope around the whole transfer, but that would let a SIGTERM before any write keep the program alive for nothing. Doing it per channel keeps the extra time to one controller's table.

There are edge cases. Items skipped under `s.CommHold` are only kept and never written, so they must not open the scope. That is why the emplace sits after that branch. A controller that stops answering would otherwise make every remaining item run its full tries after SIGTERM. So when a write fails after all its tries, the reply is not a NAK, and termination has been asked, I break out of the item loop. A NAK means the controller is alive and refused one value, so the loop goes on. Because `begun` is declared inside the per-channel loop, the scope is destroyed when that channel's loop ends. After that, the waits are cut again.

The table walk records in the history how SIGTERM ended it, as free text. For that I split `History_Write` into a part that picks the resource text and the popup flag, and a private `record(ch, contents, popup)` that writes the ring, the grid cells, the popup and the log line. I add `History_Record(ch, contents)`, which calls `record` with no popup. The local string that was named `record` now clashes with the member function, so I rename it `line`. The popup still uses the channel name followed by the contents, and it still fires only when `onOff == -1` for a popup kind.

Other places have to follow. The retry loop in `RWcomm` and the reply waits in `SendRecv` have to test `lineWaitsCut()` instead of `terminationAsked()`, or the scope would have no effect there. The table walk reports how it ended and leaves a note for the next start. I still need to check every other user of `endIfTerminated` in this file. Each one now keeps going while a scope is open, and that should be true only inside `transfer`.

A test should pin down several things. Before and after a `LineFinishing`, SIGTERM cuts the line's waits at once, and inside one they take their full time. Against a fake controller, a SIGTERM raised after the first write still lets the remaining items be written. A SIGTERM before the first write sends nothing. An unanswered write after SIGTERM ends the channel's loop, while a NAK does not.